The triggered-recording tests only ever feed a clean stream of frames, so nothing shows what happens when stray bytes arrive between frames on the link. Recording should skip such garbage, still write one line per real frame, and report exactly how many bytes it dropped in its final summary. I want a test that proves this, because a miscount, or a frame lost while resynchronising, would quietly corrupt recordings from real sensors.

The data-driven test builds a simulated sensor per row, sets it to interval auto-send with a 1000 µs period, caps it at 600 frames and scripts 600 data frames. Each row carries its expected output and record lines, with defaulted trailing fields for the prior record file and a delayed frame. No row can inject bytes outside frames, so the parser's resync path and the "bytes dropped" figure are only ever checked at zero.

I'll add a defaulted noise field to the row, so existing rows stay untouched, and a new row using a 5-byte noise burst. The simulator needs a way to send a given byte string after every Nth frame; I'm calling it unconditionally with an interval of 7, so it has to do nothing when the noise is empty. That simulator API lives elsewhere and still needs writing. For noise rows I cap the sender at 141 frames rather than 600. Frames 7, 14, up to 140 get noise, which is 20 bursts of 5 bytes, 100 bytes in all. The 141st frame comes after the last burst, so every burst has a real frame behind it. A burst at the very end of the stream probably would not be counted as dropped until more input arrives, and I want to avoid that ambiguity.

The row sends SIGINT only after all 141 frames are sent. It expects "141 lines written, 100 bytes dropped" and one record line per frame sent. That pins both that no real frame is lost around the noise and that the dropped count is exact.